Checking an exported barcode only works for part of what export can make. UPC-E, EAN-8, ITF-14 and GS1-128 have no reader mapping, and an EAN/UPC add-on is never read, so these symbols cannot be confirmed to scan. GS1-128's GS separator, when printed in a grade summary, breaks the line. Code 128 data typed as "(01)" plus 14 digits is encoded with the parentheses as text, and the user gets no hint to export it as GS1-128 instead. ISBN users also get no help entering an ISBN-10. Each exported symbol, add-ons included, should be verified as it is painted, with readable messages.

Today the declarations cover a narrow path. `ReaderSymbology` rows do not know UPC-E, EAN-8, ITF-14 or GS1-128. `carriedText` gives the expected text for the window. `carriedByExport` does the same for command-line data, where an EAN/UPC check digit may be typed. `readBoth` reads a picture with no idea of an add-on, and `scanVerdict` compares against a plain carried `QString`. The export grader calls `carriedByExport` and `readBoth(image, symbology)`. So an add-on is never required or read, and nothing can judge a painted label of the newer symbologies.

I want to give `readBoth` an `addOn` flag that defaults to false. Existing callers stay as they are, and the grader can pass `request.addOn` so the add-on is required and read after a space. A single string is not enough for an expected reading with an add-on, so I am adding `scanVerdictFor`, which takes the `ReaderText` built from the symbol request. That type and `SymbolRequest` probably live in symbollayout.h, which is why the header includes it. Once `gradeExport` uses `readerText(symbol)`, `carriedByExport` has no callers and goes away. Any remaining users elsewhere still need a look. I am adding `exportVerdict` to judge the drawn label at its `dotsPerModule`, in the same way the window's picture is read. It returns nothing when the request makes no symbol, so callers never invent a verdict. In the implementation, `onPaper` gets a greyscale fast path for images without alpha, because a large export would otherwise cost several bytes a dot.

GS1-128 readings contain the GS control character. Interpolated raw into "it reads X, not Y" or into the summary line, it splits the output. I am adding `shown`, which names control characters so the text stays on one line, and I apply it to both the reader texts and the expected text. Naming the characters is better than stripping them, because a missing separator would then look like a match. `gs1Guidance` covers Code 128 data that looks like GS1 element strings, and `eanUpcGuidance` gains an ISBN-10 hint.

Tests should pin down several things. A GS1-128 export must grade on one line with GS named, and an EAN-13 export with an add-on must be read with the add-on after a space. A missing add-on must fail when one is required. Code 128 "(01)" plus 14 digits must produce guidance, while plain Code 128 data must not. `exportVerdict` must return nothing for a request that makes no symbol.